Producing the scene image is slower than it needs to be. Each time the picture is requested, the whole scene-sized buffer is cleared, painted into and converted from premultiplied to plain ARGB. On a large canvas that holds a few small annotations, almost all of that work touches pixels that stay transparent. The image should cost roughly in proportion to what the items cover, not to the canvas size. The result must stay identical, pixel for pixel, to a fresh full render. That includes items at the edges, semi-transparent shapes, text, moved or undone items, and a veil over the whole picture.

Today GetSceneContent reuses m_sceneImage when its size matches and nobody else holds it. On every call it still fills the whole buffer with zero and reinterprets it as premultiplied. It then renders the full scene with the foreground veil off and converts the whole image back to ARGB32. The fill and the conversion each pass over every pixel of a 1600×1200 picture, even when the items cover a small corner. The rendering also walks the full area. That is the cost I want to cut.

My plan is to work out a region from the items' scene bounding rects. Each rect is aligned to whole pixels and widened by a small margin, because antialiased edges spill a pixel or so. The region is clipped to the image. I then clip the painter to it and unpremultiply only inside it. Clearing needs more care, because the previous picture may have drawn where nothing is now, for example an item that has since moved or been undone. So I keep m_sceneDrawn, the region the last image may have touched, and clear that before painting. A freshly allocated buffer has uninitialised pixels, so it starts with m_sceneDrawn covering the whole image. When the size becomes empty, the image and the region are both reset. If the scene rect does not line up with the image rect, the mapping from scene to pixels is not the identity. In that case I fall back to the whole image rather than transform rects. For the unpremultiply step I wrap each rect of the region in a QImage view over the buffer's memory with the right stride. I let Qt convert that view and copy the rows back, so the rounding matches Qt's full conversion exactly. Finally I reinterpret the buffer as ARGB32, since outside the region the pixels are zero and zero reads the same in both formats. An alternative is tracking dirty rects through scene change signals, but that is more invasive and easier to get wrong than recomputing the items' union on each call.

The new helpers belong in a small file of their own, and the header needs QRegion and the new member. A scene-wide item, such as the spotlight veil, makes the region the whole image, and the code must still be correct then.

The test has to compare GetSceneContent against an independent full render into a fresh premultiplied image. The render must have the veil off and be converted to ARGB32. The scene should have items partly off every edge, semi-transparent overlapping shapes, a transparent-pen line and text, so antialiasing and the margin are exercised. It should then move two items so stale pixels would show, undo an addition, and add the spotlight veil. Selection is cleared first so the selection handles don't differ between the two renders.